Backups of the diary need three fixes. If the backup folder sits inside the diary folder, or reaches it through a link or another spelling of the path, each new backup swallows the earlier ones. If a backup is cut off, the half-written archive looks just like a finished one. And a backup cannot leave out files whose names match a wildcard pattern. The diary should be archived under its own name without these files. A backup should carry its final name only once it has completed. A backup folder inside the diary should be recognised and refused.

Today `BackupArguments` builds its command through `ArchiverCall` with the "a" command. It then appends the full diary path and forces a trailing separator so the folder is stored under its own name. The comment about leaving out "-spd" suggests that `ArchiverCall` probably passes that switch. To exclude files I need an "-xr!" pattern, but "-spd" would make that pattern literal too, so I build the argument list by hand: archiver, "a", "-t" plus type, the exclusion, `kEndOfSwitches`, the archive path, then the plain folder name with "/". Giving only the plain name, relative to the folder above, means no character in a parent path can be read as a wildcard. The signature changes from `diaryDir, separator` to `diaryDirName, excluded`, so every caller still needs a look. The caller must also run the archiver with its working folder set to the diary's parent.

For cut-off backups I add `PartialBackupName`, which appends ".part". The caller writes to that name and renames the file only after the archiver reports success.

For the nesting check, `FolderLiesIn` puts both paths into a canonical form. It makes them absolute, normalises dots and shortcuts, and, when the folder exists, resolves links with `realpath` and keeps a trailing "/". A plain string compare would miss links and relative spellings. The trailing separator stops a sibling like "diary2" from passing as lying in "diary". Equal folders count as inside. Empty input returns false. A folder that does not yet exist is only normalised, not resolved.

Tests should pin the exact argv order and contents of `BackupArguments`, the ".part" suffix, and `FolderLiesIn` for the same folder, a subfolder, a sibling sharing a prefix, "..", a link into the diary, and empty strings.